Some statuses the library returns have no message text in the catalogue, so looking up their text gives nothing useful. Each of these statuses should get its own text, as catalogue numbers 8015 to 8022. The catalogue check should also accept exactly that extended numbering.

The header fixes the catalogue's shape. kFsaMsgTotalRecord is 8014 and kFsaMsgTotalBufferSize is 100102. FsaCheckMessageSet requires the texts to be exactly 1 to 1240, then 8000 to 8014, and to fit the buffer with a terminator on each one. New texts in the data file alone would fail that check. So I raise the highest record to 8022 and the buffer to 100774. That is 672 bytes more for eight new texts, with their terminators included. The checker's behaviour stays the same and only its limits move.

The doc comments need updating too. The constant's comment should say that 8015 to 8022 cover the statuses that had no text, and the FsaCheckMessageSet comment should give the new range. The data file itself has to gain exactly those eight entries. Their combined size must match the buffer figure, or the check rejects them. A test should pin down three things. The compiled-in data passes FsaCheckMessageSet. A set that is missing 8022 fails. A set that adds 8023 fails.